The end-of-run report is tied to the whole assembler, so it cannot be built or exercised without everything the driver pulls in. The output code (report, symbol table, listing, object writer) should work from only the state it needs for output, with the printed report unchanged, so that output stays separate from parsing and driving.

Today `finalreport` takes the full `Assembler`. It reads the listing state from `a.list` and the error counts from `a.err`. For the macro line it reads one `MacroState`, which holds `macbytes`, `callseq` and `inventcount`. To get these it includes the assembler, errors and listing headers. The rest of the output code needs the same move: `symlist`, the object writer helpers, and `paginate`/`ejectpage`/`spacelines` in the listing. So all of them should take the narrower output layer, and this function can include just that one header. I keep one shared layer object rather than passing loose pieces, because `paginate` and `ejectpage` are called with the same `a` the report gets.

The macro counts are being split across parts. Stored bytes move to `a.store.macbytes`, the call sequence to `a.mac.callseq`, and the invented-name count to `a.exp.inventcount`. The report must pick each one up from its new place. The behaviour should stay as it is. The report still returns early when `macbytes` is zero and ejects when `pageline` exceeds `kMacroRoom`. The invented count is still halved, since both passes invent the same names. Stored bytes still go through `u16`. A test should compare the report text and page accounting with and without macros, and check they match the current output.